When a job passed to RunSynchronous throws, the exception object can be destroyed on the message loop's thread rather than on the caller's thread. Which thread frees it depends on timing. The failure should always be released by the waiting caller, which is the thread that reads it.

Today RunOneJob catches the failure into a local exception_ptr and passes a copy to FinishJob. FinishJob copies it again into job.Error. The waiter in RunSynchronous rethrows job->Error but leaves it stored in the job. The loop thread's local stays alive until RunOneJob returns, so several references exist at once. The loop thread probably keeps its reference to the job after that, and the caller's rethrow leaves another copy in the job. So the last release of the exception, which runs its destructor, can happen on the loop thread. Whether it does depends on how late the loop lets go of the job.

The fix is to move the exception_ptr along the whole path instead of copying it. RunOneJob moves it into FinishJob, FinishJob moves it into job.Error, and the waiter moves it out of the job into a local before rethrowing. The waiter then holds the only reference. I will add short comments so nobody turns the moves back into copies.

A test should throw from a job whose exception type records which thread destroys it. It should check that the caller's thread frees it, even when the loop holds on to the job a while longer.